Today every settings-reload request, whether it comes from a client's window message or from SIGHUP, reloads the settings file at once. A client or a signal sent in a loop can therefore keep the dispatcher busy re-reading and re-applying its settings. Reloads should run at most once a second. A request that arrives too soon should still happen once that second is over, and none should be lost. Separately, the dispatch thread needs to know which TCP and UDP ports the host is listening on. With that, it can refuse a destination that would send back to this same dispatcher.

Right now PostWindowMessage posts ReloadSettings straight onto the io_context, and the SIGHUP branch of WaitForSignals calls ReloadSettings directly. Nothing limits how often either path runs. I'll route both through one RequestReload on the main thread, backed by a TVtRateLimiter with a ReloadInterval of 1000 ms. The limiter answers RunNow, RunLater or Merged. RunNow reloads at once. RunLater arms an asio::steady_timer at the limiter's DueAt, and when it fires, RunDue decides whether to reload. Merged folds the request into the reload already pending. I prefer this to simply dropping requests inside the interval, because a dropped one would leave newer file contents unapplied. Sharing one limiter between signals and clients means a signal storm costs one reload a second in total. The timer's callback ignores an error code, so Shutdown should cancel FReloadTimer before the receivers stop.

For the ports, the dispatch thread calls ListeningPorts, but the receivers belong to the main thread. So ApplySettings will publish each port into an atomic, with 0 when that channel isn't listening, using release stores that pair with acquire loads. Shutdown zeroes both atomics. The interface gets a default ListeningPorts that returns zeros, so other hosts keep compiling. Tests should pin down three things: a second request within the interval reloads exactly once when it ends, extra requests in between merge into that one reload, and the reported ports become 0 once the receivers stop or are disabled.